Today a single client address can take up every connection place the web page offers, for example by opening connections and never sending a request, or by repeating requests without logging in. When that happens the owner, who already holds a session, can be turned away from their own monitor. Connections should be shared out so that no one address holds more than a browser would normally open, and some places always stay free for requests that carry a session. Separately, successful logins should appear in the log, limited in rate the same way refusals already are.

At present the server counts connections only as a whole. The limit lives as a file-local constant in the server source, and each connection is built with an overLimit flag that is decided when the socket is accepted. Nothing at that point looks at who the client is or whether it has logged in, so one address can fill every place. The cause is that the decision is made once, at accept time, before the request that would show a session has been read.

I want to split the accounting into stages and keep it in one small class on the server's thread. At accept, admit puts the connection in a pending count keyed by address. It refuses the connection once that address already has kMaxPerAddress connections pending. After each request, settle decides whether the request may be answered. A request carrying a session always may, and it makes the connection an owner's, which is not counted per address. A request without a session becomes a stranger's only if that address has fewer than kMaxPerAddress strangers and strangers together hold fewer than kMaxConnections minus kKeptForSessions. Otherwise settle answers false and the connection stays pending. A stranger whose later request brings a session is moved to owner, and its stranger place is released. The reverse never happens: an owner that sends a request without a session stays an owner. The leave function only touches the pending and stranger maps. It erases an entry when the count drops to zero and lowers strangerTotal_ only for strangers. The connection's destructor must call it with its standing, so the constants move into the header and the connection carries key_ and standing_ in place of overLimit.

For logins, I log "let in" through its own RefusalLog, kept apart from refusals so the two counts do not share a budget. Tests should check the per-address pending refusal, both stranger limits, promotion from stranger to owner with the counts put back, that leave is harmless for Owner and Refused, and that entries disappear once their counts reach zero.